A FUTILITY Z statement can't currently use -8 to mean "never stop for futility at this look", because the accepted range is strictly between -8 and 8. When every fixed z bound is -8, the design should come out exactly the same as one with no FUTILITY statement at all. That means the same sample size, and no futility figures in the reports.

Right now design_with_code goes into design_with_futility whenever in.futility.any() is true. The expected-events-under-null block, the JSON writer, the HTML page and evaluate_design are also all gated on design.futility.any(). A bound at or near -8 has a negligible chance of stopping, but it still sends the design through the futility path, so the design is not bit-for-bit the no-futility one. I'll widen the readers in the parser and deck reader to allow -8, with a message saying -8 means no stop. In design_with_code, a fixed_z rule whose values are all at or below -8 gets treated as no futility, so it takes the plain or exact path. Hazard-ratio rules are left alone.

Downstream, I'll stop re-asking the rule. The null expectation will key on r.futility being non-empty, and the reports on REACH or ep.futility being non-empty, so everything follows what the computation actually produced. I should check that the non-futility path really leaves r.futility empty. Tests should pin the new message text, that a deck with all bounds at -8 gives results identical to no FUTILITY, and that the futility table and JSON key are absent in that case.